In the decoder tests, the only way to turn a decoded picture into a flat RGBA byte buffer is through the `Decoded` result object. That means tests can only compare pixels for images that came out of the decode helpers. Tests that hold raw `BITMAPINFO` images from some other path, such as a bitmap built by hand or one returned by a different API, have no easy way to get the same RGBA view. I want that conversion available for any image plus optional alpha pair, with `Decoded::rgba()` behaving as it does today.

Right now `Decoded::rgba()` walks `image` row by row through `zel::img_y_adr`. For 8-bit indexed images it looks up each index in `zelDIBPalette`, checks with `EXPECT_LT` that the index is below `zelDIBPaletteCount`, and takes alpha from the blue channel of the alpha palette, or 255 when there is no alpha. For other images it reads BGR triples, swaps them to RGB, and takes alpha from the matching alpha row when there is one. All of this is tied to the member smart pointers through `image.get()` and `alpha.get()`. Nothing in it needs the rest of `Decoded`; it only needs the two bitmap pointers.

I plan to move the body into a free function that takes two raw `BITMAPINFO*` arguments, with `alpha` allowed to be null. `Decoded::rgba()` becomes a one-line forwarder. I prefer this to copying the loop for every new caller, or to wrapping raw bitmaps in a fake `Decoded` just to reach the method. The function keeps the same edge cases. An indexed image ignores the per-row alpha pointer and uses the alpha palette. A null alpha gives opaque pixels. The palette bound check still reports a failure through gtest. The height is used as written, so bottom-up versus top-down order is left to `img_y_adr`.

The new function probably needs a declaration in the matching test header so other test files can call it. That is worth a check, along with whether any existing helper already has the same name. A test should show that `rgba()` output is unchanged for both indexed and 24-bit images, with and without alpha. It should also call the free function directly on a hand-built bitmap.